The hardware page lists a "功耗估算" (power estimate) category, but choosing it only shows the same kind of detail rows as the other categories. There is no real estimate. Users cannot see a peak-power figure for their machine, and they cannot correct a part the detection failed to identify. The page should estimate peak power from the detected hardware. For each component it should let the user pick a vendor and a model, and show each part's watts, a fixed allowance for other devices, and a headline with the total. When a component is still unchosen, it should show no total and ask for manual selection instead. A desktop should not show a display row.

Today ShowCurrentCategory treats Category::PowerEstimate like any other category. It reads the network facts only for Network, calls RenderCategory with RenderMode::Page, and feeds the result to ShowRows and ShowLogos. The only special case for power is at the end, where the copy button is hidden while it is still enabled. So the tree widget shows whatever rows the renderer produces for that category, and there is nothing the user can change. An estimate that depends on exact processor and graphics models has to let the user fix a misidentified or unknown part, and a static list of rows cannot do that.

The model of the estimate lives in TPowerEstimate, built over a TPowerCaculator table loaded with TPowerCaculator::FromLibrary from the program folder. It exposes a chooser per PowerRow with its vendors, models, selected indices and watt label, plus the headline, line, total text and an optional total. The page keeps that table and the estimate as members. It builds a separate panel next to m_rows in the centre layout and toggles between the two. The panel is a grid of caption, vendor combo, model combo and watts label for each of the kPowerRowCount rows. After those rows come an "other devices" row with a fixed 15瓦 label; above the grid sits a bold headline and, below the grid, a line with a bold total. Embedding the panel avoids putting combo boxes inside tree items, and it keeps the detail list untouched for the other categories.

The main trap is feedback between the estimate and the combos. Refilling a combo by calling clear, addItem and setCurrentIndex emits currentIndexChanged, and that would call SelectVendor or SelectModel with transient indices. So ShowPowerEstimate refills both combos of a row under QSignalBlocker. The connected lambdas then only ever see the user's changes, and each one tells the estimate and re-renders everything, because a new vendor changes the model list and a new model changes the total. When any row is back at "请选择", the total has no value. In that case I hide m_powerTotal, and the headline and line come from the estimate. A desktop hides the whole Display row through DisplayShown(). Because the grid rows are fixed, the other-devices row simply sits after it.

Switching categories needs care in both directions. When power is selected, I run ShowPowerEstimate on the estimate with PowerEstimateInputOf(stores), render the panel, and clear the logos with an empty view. Then I return before the network facts are read. The report button stays enabled. The copy button is disabled and hidden for power because there are no rows to copy. For every other category the button is shown and enabled as before. ShowPlaceholders must also restore m_rows and hide the panel, otherwise a page reset after power would still show the panel.

Elsewhere, the header gains the QComboBox forward declaration, the new members and the two private methods. The command-line hardware report should also append the estimate's report lines, taken as the page first shows it, so that the text output and the GUI agree.

A GUI test should load the desktop and laptop replay scripts and select "功耗估算". It should check that the tree is hidden and that the copy button is not visible. The headline should start with the estimate sentence and end with the total text, and "powerOtherWatts" should read 15瓦. The display combo should be hidden only on the desktop, every visible model combo should have a chosen model, and every watts label should end in 瓦. Setting the processor's model combo back to 0 should show 尚未选择, the plain headline, the manual-selection line and a hidden total, and choosing the model again should bring the total back. Report integration tests should check the power section in the text output, including a total for the desktop replay.